The settings files still do nothing. Program options ("numopt.dat") and the last Numbers Game's options ("numgame.opt") are never read, parsing leaves every value untouched, formatting yields an empty file, and writing always reports failure. Sound switches, the unlock password, the spelling choice, and the chosen game family, range, players, names, speed and timer are lost between runs. Both files should be read and written in the one-value-per-line format. Damaged or out-of-range game options must be rejected rather than trusted. When the main window closes, the options should be saved, or the game files deleted if the game is not kept.

Right now every function declared in shell/settings.h has an empty body. parseProgramOptions and readProgramOptions leave the struct alone. formatProgramOptions and formatGameOptions return empty byte arrays. Both write functions return false, and the game-option readers return a default GameOptionsRead. Nothing persists, and any caller that checks the write result sees a failure every time.

The value format now lives in optfile.h, so I build on it and do not parse lines here. OptReader gives number and text reads that fail once the file ends or a line grows past kMaxOptLine. OptWriter produces CR LF lines, and saveAtomically replaces a file whole or leaves it untouched. I want the byte-array and path entry points to share one code path, so I write private readers over a QIODevice: parse* wraps the bytes in a QBuffer and read* opens a QFile. The alternative is to read the whole file into memory and split it myself, but that would duplicate the reader's line handling and its length cap. A device of at most one byte counts as holding no data, which matches holdsData, so in that case nothing is read.

For program options I read soundoff, tsoundoff, the password and usspell in that order, and I trim the password. A short file simply stops, and each later field keeps its earlier value. Game options need validation. gamtype must be 1 to 3. If it is not, I set it to 2 and return with nothing accepted. The family lines then give the variant and the range maximum. For counting, cnttype is 1 to 3 and rngmax is 3 to 14 for cnttype 1, otherwise 3 to 7. For numbers, optype is 1 to 4; rngmax is 6 to 100 for optypes 1 and 2, otherwise 1 or 3 up to 12 depending on optype. For fractions, frtype is 1 to 4 and rngmax is 1 to 3. I report the range check on its own as rangeAccepted, so the caller can keep a valid family and range even when the rest is bad. After that come players, both names, onetable, speed, timeroff and alwayspic. When optype is 3 and the times-table switch is off, a range below 3 is refused. players must be 1 or 2. I hold name2 back until every remaining line has been read. Fields read earlier do stay written into the State even when a later check fails, and I need to check that callers cope with that.

Formatting writes ten lines. When gamtype is outside 1 to 3, the variant and range lines are written empty. Otherwise the range value comes from the family's RangeBar (cntRange, numRange or fracRange) and not from rngmax, so the file records the dialog's current value. onetable is written only for the times-table variant, and 0 otherwise.

The header also needs programOptions to pull the four program fields from State, and saveOnClose for closing the window. When the game is kept, it writes numgame.opt into the data folder. Otherwise it deletes numgame.opt and clock.opt if they exist. Then it writes numopt.dat, stopping at the first failure. The main window probably needs to call it, and that still needs a look.

The tests should pin the exact bytes of both formats and check that each round-trips. They should also cover short and one-byte files, over-long lines, every range boundary on both sides, the fallback to gamtype 2, rangeAccepted true with accepted false, name2 staying unchanged after an early failure, and a write failing under a file-size limit while the old file survives.